The parse engine passes non-local exit codes around as plain unsigned integers, and it raises its errors with two loose strings, a category and an id. Nothing stops a caller from mixing an unwind code with some other count, or from firing a parse error whose id does not belong to the script category. That mistake shows up only at run time, or never. I want the parser's unwind results and its error ids to carry their meaning in their types, so the compiler catches these mistakes. Behaviour should not change.

Today `process`, `eval_paren`, `finish_change` and the insert/change keyword handlers all return or fill a `uint32_t` that means "unwind code, 0 if none". The header comment on `process` says the same: it returns the unwind code of a non-local exit, else 0. `parse_error` takes a bare `const char*` id and calls `fire("script", id)` or `fire("script", id, arg)`, so the "script" category is repeated by hand at every entry point. The runtime side already moves the same way: `throw_break` now returns `Unwind`, `search` takes an `IdIn<error_catalog::CAT_THROW>`, and `overflow` fires `{"internal", "stack-overflow"}`. The parser is the consumer of those codes, so it should speak the same types.

My plan is to switch every unwind-carrying signature in the engine to `Unwind`. That covers `process`, `eval_paren`, `finish_change`, `fetch_value`, and the `Unwind*` out-parameters of `kw_insert` and `kw_change`. Literal `return 0` sites become `return UNWIND_NONE`. Code that tests a result in an `if` has to keep working, and since `if (Unwind c = ...) return c;` is how I want it written, `Unwind` probably needs to convert to bool or be a plain enum. I'll check its definition in the stack header. That header now has to be included by the parser's public header and by its internal header.

The one awkward spot is the `EVENT` macro. `send_event` still returns `uint32_t` and uses a `STOPPED` sentinel that is not an unwind code. I'll leave `send_event` alone, because folding `STOPPED` into `Unwind` would mix a parser-local signal into the runtime type. Instead the macro compares against `STOPPED` as now and wraps any other nonzero value as `Unwind(c_)` when it returns. This is a narrowing point worth noting. If `Unwind` is a scoped enum, the explicit construction is required. Either way the callback's codes have to be valid `Unwind` values, which should hold because they come from the same evaluator.

For errors, `parse_error` gets an `IdIn<error_catalog::CAT_SCRIPT>` parameter and calls `fire(id)` / `fire(id, arg)`. The call sites keep passing string literals like "parse-end", "parse-rule" and "no-value". So `IdIn` must be constructible from a literal and, ideally, check membership in the script catalog at compile time. I'd rather have the typed parameter than a check at run time inside `parse_error`, because a misspelled or wrongly filed id then fails to build. Every literal in parse.cpp and parse_collect.cpp must actually be in the script category, and I'll verify each one against the catalog. The `[[noreturn]]` declarations in the internal header change to match.

Outside the parser, whoever calls `parser::process`, probably the parse native, currently stores the result in a `uint32_t`. It needs to take an `Unwind`, or the build will tell me where. The header comment still says "else 0". That's fine in spirit, but it could read "none" later. In the internal header I'm also re-aligning comments, and in parse_collect.cpp sorting includes.

As for tests, this should change no behaviour. The existing parse tests are the main guard. That includes the ones that break or return out of a paren inside rules, an insert/change value paren that throws, and a trace callback that stops the parse. The rule stack count must also come back to its starting value after each of these. One test should confirm that each parse error still reports the script category with the same id and argument. If there is a build-level check that a non-script id is rejected by `IdIn`, that is worth keeping too.